UTF-8/UTF-16 conversion here is strict-only: any ill-formed byte or unpaired surrogate makes the whole conversion fail. Callers that must show or pass on text regardless, such as logging or display, need a conversion that substitutes U+FFFD and never fails. They should get the same result a standard converter with substitution gives.

The single-character decode and encode steps are also private to this file. The code-page converter and the printf wide-string path each keep their own copies of the same bit-twiddling. The character-level steps should be shareable so there is one definition of well-formed UTF-8 and surrogate handling.

Today the file holds private helpers in its anonymous namespace. decode_utf8 and decode_utf16 return the length of one scalar value, or 0 on failure, and put_utf8, put_utf16 and utf8_size write or size one value. Two passes use them. measure_utf8 and measure_utf16 validate the input and count the output, returning INVALID on the first problem. write_utf16 and write_utf8 then fill an exactly sized result. The public entry points either return false or fill a buffer through convert_to_buffer.

The key limitation is that decode_utf8 folds every failure into 0. A bad lead byte, a bad continuation and a sequence cut off at the end all look the same. Lenient decoding cannot use that, because it must know how many bytes to skip as one replacement. Neither can the code-page decoder, which has to answer DECODE_INCOMPLETE separately from DECODE_INVALID, and that is probably why it carries its own copy.

So I will make the one-character steps public. The UTF-8 decoder reports a status of OK, INVALID or INCOMPLETE, and it always sets a length. For a bad lead byte the length is 1. For a bad continuation it is the index of the offending byte, so the valid prefix is dropped as one unit. For a truncated sequence it is the remaining count. Each case consumes at least one byte, so the loops always make progress. This is the "maximal subpart" rule that substituting converters commonly follow, which is what lets the lenient output line up with them. The UTF-16 decoder keeps returning 0 for an unpaired surrogate. The lenient path then consumes exactly one unit, so a high surrogate followed by a non-low unit leaves that next unit to be decoded on its own.

I considered writing separate lenient converters, or growing the output in one pass. Instead I will template the measuring functions on a Lenient flag and keep a single pair of writers. The writers substitute U+FFFD whenever decoding fails. Under the strict measure that can never happen, because the input was already accepted. Exact sizing stays intact, and no second copy of the loops is needed.

For streaming callers I also want a helper that trims an incomplete final character. It backs up over at most three trailing continuation bytes to the last lead byte. If the buffer is all continuation bytes, it keeps everything. It cuts only when decoding from that lead reports INCOMPLETE, so an invalid tail is kept and left for the decoder to reject or replace. I will also add a small helper for nullable UTF-16 arguments: a null pointer succeeds with a null result, and otherwise the strict conversion runs.

The header has to declare all of this, together with the surrogate predicates, the combine and split helpers, the size functions and the replacement constant that these bodies rely on. The code-page decoder and encoder should switch to the shared steps. Its encoder still rejects surrogates and anything past U+10FFFF before encoding. The printf wide-string code should use the surrogate predicates too. I still need to check every other caller that reaches for these range checks by hand.

Tests should keep the existing iconv comparisons for the strict paths, with the random byte and unit generators pulled out so they can be reused. The lenient forms should be checked against ICU's substituting conversions on that same random input, which is full of truncated sequences, overlong leads and lone surrogates. The one-character steps should be exercised over every code point, so that encoding then decoding returns the same value and length in both encodings.